Menu and command IDs such as ID_GOUKEI_INPUT, ID_TEXT_OUT and ID_NEW_KOUMOKU are scoped inside CKivView. Tests, benchmarks and the tree control all have to write CKivView:: to send a command. The IDs should be reachable without going through the view class, so any code can use them by bare name.

Right now every caller sends a command with something like view->onCommand(CKivView::ID_GOUKEI_INPUT). CKivTree registers its own handlers with onCommandId(CKivView::ID_NEW_KOUMOKU, …). So the tree control, the text-export fixture and the Excel benchmark all depend on the view class just to name a command number. These IDs are really app-wide command identifiers, not view internals, so I am moving them out to a shared scope. One option is to keep aliases inside CKivView. I would rather not, because that leaves two spellings and callers would drift between them.

In this first-day test the only change is the goukei command call. The dialog expectation and the summing of the Syoukei row stay the same. Every CKivView::ID_ use elsewhere has to switch too, including the loop over ID_TEXT_OUT and ID_DAIKA_TEXT_OUT, which compares the values. I still need to check that the moved names don't clash with anything else called ID_… in the places where they're visible. The existing tests already pin the behaviour: the same commands must reach the same handlers.